Beam effects drawn from the effects pool need a material that renders from both sides and blends. Effect systems moved to a new spot keep spawning at their old position, because nothing refreshes their world matrix. Callers need a simple way to do both.

Right now the effects pool header declares only the pool class. It holds arrays of ParticleManager and BeamManager pointers, handed out by slot. Callers that want a beam material have to find it in the material manager themselves and fix up its sides and stage flags by hand. Moving an emitter is also a trap. The pool's systems are not in the scene tree, so nothing updates their node's world matrix, and spawns read that matrix. Setting the position alone leaves the spawn point stale. I'll declare two free functions next to the class, UseBeamMaterial and PlaceEffect, with forward declarations of Actor and Vector3 so the header stays light.

UseBeamMaterial uses FindMaterial, not GetMaterial, so a missing name is not created. It returns false and leaves the beams' current material alone. When the material is found, it becomes the beams' material. The function then sets FRONT|BACK sides, and sets BLEND on stage 0 if that stage exists. PlaceEffect sets the position, rebuilds the matrix, clears `computed`, and calls GetMatrix so the world matrix is current right away. Tests should check three things. A found material gets two sides and blending. A missing one returns false, leaves the beams' material unchanged, and is not created. After two moves, a spawn starts at the second point.